Hosts can only follow the decoded position today. The elapsed-time and position notices run ahead of what the listener actually hears by however much audio the output still holds, and nothing reports when the last sound of a finished stream has really played. We want a way to ask for the position being heard, and an option to make the progress notices report that heard position. Both belong outside the protocol's existing command range, so they do not disturb it. Error strings should name these commands by name instead of calling them "Unknown Command".

Right now the library knows commands only as one contiguous range, ZEB_CMD_FIRST to ZEB_CMD_LAST. IsQueuedCommand accepts that range except ZEB_CMD_INTERNAL_ERROR. ZEBAudioFormatErrorString looks names up in CmdTable over the same range and falls back to "Unknown Command" for anything else. The header now places two new commands at 0x8100 and 0x8101, outside that range: "Get Play Position" and "Set Heard Progress". If I change nothing else, they are rejected as unqueued and show up unnamed in error text.

I won't stretch ZEB_CMD_LAST to cover them, because that would pull every code in the gap into the protocol range. The test also needs 0x8015 to remain "no command". So I am adding a second range, ZEB_CMD_EXTRA_FIRST to ZEB_CMD_EXTRA_LAST, with its own ExtraCmdTable sized from those bounds, in the same way CmdTable is sized. IsQueuedCommand accepts the whole extra range, since neither addition is internal. The formatter tries the extra table after the main one misses. In QueueCommand, ZEB_CMD_SET_HEARD_PROGRESS takes a uint32_t on/off argument, so it joins the group that reads lParam with va_arg. "Get Play Position" has no argument and probably already takes the default path, but that needs a check.

While I am in ZEBAudioGetTrackDetails, I'll tidy the memcpy that skips the caller's Size field by naming the skip amount. It still copies Fill minus the size of Found.Size, starting after that field. Other pieces have to come along in other places: the player thread needs to answer with ZEB_NTF_PLAY_POSITION, computed as the decoded position minus OutputBufferedMs, or minus nothing when a module lacks that entry. It also needs to switch the elapsed-time and position notices over when heard progress is on. The DSOUND output needs its buffered-ms query and the played-out notice. The exported wrapper functions for the new commands, under both the plain and the underscore names, need adding too.

Tests should cover these cases. A module reporting 200 ms buffered after a seek to 500 ms should answer with a play position of 300. Turning heard progress on should change the following elapsed and position notices. A module without the entry should report the decoded value. 0x8015 sent as a message must still format as 'Unknown Command', while the new code formats as 'Get Play Position'.